The app keeps its own pending-error slot next to the engine's shared error code, so the two can drift apart. A bitmap failure after graphic output may not be reported correctly. Error state should live in one place, and the test fixture should reset that same state between tests.

Today the app has a separate pending-error record, read through PendingErrorCode() and cleared through ClearPendingError(). The graphic-output handler checks it for ErrorCode::Bitmap and then clears it. The batch command also clears it. The engine already keeps a shared code in common/core/ErrorCode.h, so there are two sources of truth. I'll read common::ErrorCode() directly and compare it against static_cast<int>(ErrorCode::Bitmap), since the shared code is a plain int. After reporting, I'll reset it with common::ResetErrorCode(). The batch handler's clear goes away. I should check whether batch calculation already resets the code per file, because after this change nothing resets it when the batch ends.

AppFixture's SetUp and TearDown must call common::ResetErrorCode() in place of ClearPendingError(), so that no code leaks from one test into the next. That needs the new include. Tests should pin down two things. First, a Bitmap code set before OnGraphicOutput produces the message box. Second, the code is zero afterwards.